When a crash comes from a stack overflow and the stack pointer sits exactly on a page boundary, the dump's first memory record should start at the stack pointer itself. The red zone below it is unreadable there. The dump test still rejects a start equal to the stack pointer, and it should accept it.

Today ExpectDumpOf takes the first type-4 record's start address as the stack region. It accepts either sp - 128 or an address strictly above sp and no further than sp + 64 * 1024. That strict inequality assumes the writer has only two choices: read the red zone below the pointer, or, after an overflow, skip to a later page. Another case is the stack pointer lying exactly on the first byte of a readable stack whose page below is unmapped. There the first readable byte is sp itself, and a dump starting at sp is correct, but the test would fail it.

So I relax the lower bound to from >= sp and rewrite the comment to name all three cases. The size check on the payload stays as it is. The choice of start comes from the memory reader's ReadableFrom. Its boundary cases belong in a separate unit test built on an mmap with its first page unmapped. A PROT_NONE page is no good there, because reading /proc/self/mem still succeeds. That test should pin down an address on the boundary, an address in the guard, and a next page that is out of reach.